A Player that is not owned by a shared_ptr, such as one on the stack or held by value, crashes when its rate changes or playback ends. That happens because those paths require shared ownership. Such players should still accept rate changes and post notifications without aborting.

Today setRate and reachEnd call shared_from_this() when posting rateDidChangeNotification. On a Player that no shared_ptr manages, that call throws bad_weak_ptr, or misbehaves on older standard libraries. So simply setting a rate on a stack-constructed player is enough to take it down. weak_from_this().lock() gives back an empty pointer in that case, and the notification still goes out, just with a null sender. Observers probably need a look to make sure they tolerate a null object. scheduleEndLocked already takes weak_from_this(). When that weak pointer is expired, though, the scheduled closure can never lock it, so queueing the asyncAfter only wastes work. I return early instead and leave a comment saying an unshared player never reaches its end on its own.

I keep the weak-pointer approach rather than requiring every caller to use make_shared. The class can't enforce make_shared without changing how it is constructed, and the weak pointer already handles a player that is destroyed before its timer fires. A test should build a Player by value, call setRate with a positive value, and check two things: nothing throws, and a null-sender rate notification is posted. A second test should confirm that a make_shared player still reaches its end and posts didPlayToEndTimeNotification.